Event records derived from BaseEvent are allocated on the general heap, one allocation per record. They should come from the shared record pool, and deleting a record through any base pointer should hand its slot back to the pool. Otherwise heap churn and fragmentation grow with event volume.

BaseEvent today has a defaulted virtual destructor and no class-specific allocation, so every derived record created with new goes through the global operator new. I want all records to share the pool declared in RecordPool.h, through ReservaRegistro and LiberaRegistro. Putting a static operator new and a sized operator delete on the base class means every derived class inherits them with no per-class changes. Because the destructor is virtual, deleting through a BaseEvent pointer calls the most-derived destructor, and the delete receives the dynamic object's size, not sizeof(BaseEvent). That is why I use the sized form: the pool probably needs the byte count to find the right slot.

Edge cases still need checking. A derived class that declares its own operator new or delete would bypass the pool. Array new is not overridden, so arrays of records still use the global heap. I still need to confirm that ReservaRegistro throws, or otherwise reports failure, in a way consistent with a non-nothrow new. A test should create several derived types of different sizes, delete them through BaseEvent pointers, and assert that the pool sees matching sizes and gets every slot back.